The fuzz harness checks only that a successful read stays within the message. It never flags a read that fails even though the message holds enough bytes and a destination is given. A valid read that fails wrongly should be reported, so that the harness tests the cache's read in both directions.

Today the read step in Session asks target.cache.read for count bytes into destination and returns false at once if the read fails. Only when it succeeds do I require that count fits in target.bytes.size() minus the data offset. So the harness enforces "success implies in bounds", but a cache that spuriously rejects a legitimate read goes unnoticed. The model already knows everything needed to decide whether the read should work: the remaining message length and whether a destination pointer exists.

I compute a single validity flag up front. It is true when count is at most bytes.size() minus offset and either count is zero or destination is non-null, since a zero-byte read needs no buffer. On failure I require the flag to be false. On success I require it to be true, which replaces the old bounds check. The offset and known-byte comparisons after a success stay as they are. The header comment gets a clause describing this new promise. A fuzz case should pin down that an in-range read with a destination fails the run if the cache returns false, and that a zero-length read with a null destination succeeds.